The test double for the sound port records each string voice that opens or closes. Today it can record them under the sample aliases from the loaded program, and the window fixture wires that in. The tests do not need this. The record should hold just the string number of each voice. That keeps the double independent of how samples are named, and it keeps the fixture simpler.

At present FakeSound keeps an optional pointer, `aliases`, to a PerString table of strings. In `count`, a lambda looks up the voice number in that table and falls back to the number as text when the pointer is null. The result goes into `opened` or `closed`. WindowFixture sets the pointer to `program->samples.mciAlias` right after loading the program. So the record of a string voice depends on the sample alias table. Anything that checks `opened` or `closed` would be comparing against those names, when all it cares about is which string sounded.

I will drop the pointer and the lambda. A string voice will then always be recorded as `std::to_string(c.voice.number)`. That is the null-pointer path today, so nothing new is introduced. The fixture stops assigning the pointer, and the comment on `opened` and `closed` changes to say it holds the strings. I could keep the pointer and just leave it null, but an unused hook invites confusion. The memory-channel branch, with `startedMs`, `stops` and `patched`, is left as it is. Any test that still compares `opened` or `closed` with alias text needs a look, and it should be changed to compare decimal string numbers. One test should check that sounding a string records its number in `opened` and then in `closed`.